The AsciiDoc writer breaks links into the document. A link to "#some-id" keeps its raw URL, so when the target's identifier is not a valid AsciiDoc anchor name, or the name differs from what the anchor writes, the link resolves to nothing. A span whose identifier fails the anchor-name check loses its anchor entirely, even when a link points at it. Links also never emit their own identifier. Internal links should land on the anchor that is actually written, so cross-references survive conversion.

Today render_link copies link.target->url verbatim. render_span writes "[[id]]" only when is_anchor_name accepts the identifier, and drops it otherwise. A link that names "#3.x" or some identifier with odd characters therefore points at an anchor that was never written, or at a name AsciiDoc reads differently: inline text applies emphasis marks and replacements inside a link target or an inline anchor before it takes the name. A link's own attr->identifier is ignored too.

Per-call rewriting is not enough, because the anchor and every link to it must agree on one name. So the writer state should carry the document's identifiers, including which ones links name, in a const ast::DocumentIds*, plus the mapping to written names in a const ast::AnchorNames*. The entry sets both once. I add anchor_rules() to describe what an anchor name must look like so the names survive inline parsing, and inline_anchor(id, state). That helper emits an anchor for any linked identifier, and for an unlinked one only when it already is an anchor name. Spans and links both use it. render_link, after ast::internal_link_id, rewrites the URL to "#" plus the carried name, but only when ids->holds the id. External and dangling links keep their URL. asciidoc_blocks moves to a span so callers can pass sub-ranges.

The entry point and block-level anchors (headings, divs) probably need the same treatment, and that still needs a look. Tests should pin down a few cases: a linked span whose identifier is not an anchor name gets an anchor, and the link points at the same name. An unlinked span keeps its old behaviour. A link carrying an identifier emits its anchor. A link to an unknown "#id" is left unchanged.